The bridge keeps its own hand-written scan for how deeply arrays and objects nest in incoming JSON, apart from the platform-wide check and the platform's single depth limit. It should apply that same check and limit, so that all JSON from outside the program is bounded the same way.

Right now json_nesting_within walks the text once. It tracks whether it is inside a string and whether the last character was a backslash escape. It counts opening brackets and braces, fails as soon as the count passes max_depth, and lowers the count on a closing bracket or brace only while it is above zero. The base library now has a one-pass nesting check, check_json_nesting, which also reports an offset. The bridge header is starting to include base/json_nesting.hpp and to set kMaxJsonDepth equal to kMaxJsonNesting. Keeping a second copy of the scan invites drift, so I'll make the function a thin wrapper that returns whether check_json_nesting yields a value and drops the offset.

I keep the bool signature rather than exposing the offset, because parse_bounded_json and other callers probably only want yes or no. I still need to confirm that the shared check behaves the same in every case: escapes inside strings, brackets inside strings, unbalanced closers, and depth exactly equal to the maximum. Tests should pin down that depth max_depth passes and max_depth plus one fails, that brackets inside strings are ignored, and that an escaped quote does not end a string.